Searching files on worker threads builds each file's results in a separate result tree, but the main result tree has no way to take those results in. The driver needs to append another tree's top-level entries in order, leaving the source empty, without invalidating node pointers a file still holds.

Today TResultTree can only grow through Add, one node at a time, and shrink through DeleteTop or Clear. Now that worker threads search files ahead of the driver, each with its own thread-local regex engine and a trace buffer replayed later, their hits land in private trees. Rebuilding them in the main tree with Add would give new nodes, and any pointer a file kept to its nodes would dangle. So I want to move the owned top-level nodes across as they are. Each moved node gets a new Row at the end of the top level, and FCount grows by the size of its subtree. The listener of this tree hears one insertion per node, since its insert calls take a single row. The other tree's listener hears a reset, and the other tree ends with no top nodes and a count of zero. Taking from itself, or from an empty tree, does nothing.

The test starts with one header node in the main tree, fills a second tree and moves it across. It checks that the source is empty and counts no nodes, and that the main tree has 4 top nodes. It checks that the pointer taken from the source's Top(1) is now the main tree's Top(2) and that the rows are renumbered to 2 and 3. It also checks that NodeCount covers the whole moved subtrees, giving 10, and that the text of the tree now lists the header followed by the two moved files.